Writing a settings file on a read-only disk (a CD, or a read-only mount) fails, but the failure reads as a permission problem: WritePrivateProfileString reports ERROR_ACCESS_DENIED, and Save As onto such a folder says the user may not write there. The reason should be the disk's. A profile write there should fail with ERROR_WRITE_PROTECT, for a file that already exists and for a new one alike, and the old file should keep its contents. The project save box should say the folder is on a read-only disk.

In the profile code, Save checks an existing file with access(path, W_OK). On failure it always sets ERROR_ACCESS_DENIED and returns false, so a read-only file and a file on a read-only filesystem look the same. access sets errno to EROFS in the second case, so I can map EROFS to ERROR_WRITE_PROTECT and leave every other errno as ERROR_ACCESS_DENIED. Reading errno right after the failed call is enough. The new-file path probably reaches the write-protect code through whatever creates the file. That still needs a look, and the test checks both cases. On the UI side, WriteRefusal already treats ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED as one case and shows INF_ProjectFolderNotWritable. I split them so write-protect gets a new INF_ProjectFolderReadOnly text that takes the folder as its one argument. The shipped-texts format test has to list that key with an "s" argument.

Testing needs a real read-only disk. A chmod'd folder gives EACCES, not EROFS. The test helper makes a read-only mount inside a private mount namespace, and that namespace has to be set up before any thread starts. So each test file takes it in a namespace-scope static initializer. Where the environment can't provide the mount, the test skips and gives the reason.

The tests should check three things. First, writing to both old.ini and new.ini on the read-only disk returns false with ERROR_WRITE_PROTECT. Second, old.ini still reads b=c afterwards. Third, the project test's Save As shows exactly one box with the read-only text, leaves the form unsaved, and writes no file.